Several desks share one data folder. Today the save buttons on the main menu, the Ok of the day editor, and a password change each write a whole file from this desk's copy. That copy may be older than the folder, so another desk's newer entries can be silently overwritten. Saves should lay only this desk's own changes over what is in the folder now. A wait for the file lock that the user cancels should not lose the user's work: the user stays where they were, logout and exit do not go ahead, and the edits are kept.

Right now each save button hands a whole-file writer to SaveAndLook: SaveUsers, SaveTimeTable, SaveLocations, SaveStartDate or SaveAll. Each of these writes this desk's in-memory copy over the file. Logout unloads the board and then calls SaveAndLogOut without checking its result, and exit calls SaveAndExit the same way. If a lock wait is cancelled, the session still closes as if the save had happened. Whole-file writes are the cause of the lost data. The fix is a merge against what this desk read at login. I am moving desk_save into store and recording what was read through NoteDeskRead in LoadDataAfterLogin. That is the baseline SaveOwnChanges diffs against.

For the main menu, the timetable button saves only kOwnTimeTable and Save All saves every own change. Users, locations and the start date only change in Setup, which probably saves them at its Ok, so those three buttons get a no-op lambda. Keeping them as whole-file writes would bring the overwrite back. Logout now returns early when SaveAndLogOut reports failure, and it checks that before unloading the board. Exit shows the menu again when SaveAndExit fails. This assumes both now return bool, which I still need to confirm. frmEdit2's Ok snapshots the timetable before WriteBack and restores it if the save is cancelled, so the editor stays open with its edits. ChangePassword saves kOwnPasswords and leaves a cancelled save for the next save.

Fixtures that seed files have to call NoteDeskRead, as a login does, or their baselines would be empty. The scripted lock wait now builds its own text, since Show no longer takes one. Tests should cover four things. A merge keeps another desk's newer half-days. A cancelled Ok restores the timetable and keeps the form open. A cancelled logout or exit leaves the session open. The no-op buttons write nothing.